If the sound card stops asking for audio for a while, for example when a device or its sound server stalls, the far end's packets keep arriving and piling up in the receive buffer. When audio resumes, packets that have waited longer than the buffer is meant to hold should not keep the call running late. The call should settle back to its target delay and play without gaps or clicks. We also need a test that reproduces a local device stall, which the receive tests cannot model today.

The test harness can already model a far end that stops sending and then catches up, through `stall_at`/`stall_s`. It has no case where our side stops taking periods while packets keep coming. In `next_block`, when the next packet's headroom exceeds the target by more than `max_ms`, the code treats it as a far-end gap. It resets the arrival timing from that packet, clears `playing` and returns. That logic assumes the packet itself is fresh. After a local hold, the packet may have waited in the buffer for the whole stall. After the reset it can probably still sit more than `max_ms` above target, and the backlog behind it stays too.

The fix is to check the same condition again after the reset. If the headroom is still past the limit, the packet has itself waited too long, so I drop the oldest one. This drops one packet per call rather than flushing the whole queue. That keeps the existing far-end path unchanged, because a freshly arrived packet should fall back near the target after the reset and not be dropped. I still need to confirm that the stall-drain test keeps passing. Repeated periods should probably clear the backlog a packet at a time.

In the harness I add `hold_at`/`hold_s` to `link_model`. During the hold the play loop still delivers in-flight packets, advances the clock by one 10 ms period and appends 480 silent samples. It repeats the last buffer, headroom, target and late values, then skips the engine period. The test holds the first half second of a 20 s call. It checks that there are no broken periods from period 200 onward, and that from period 300 headroom stays less than 12 ms above target.